The command-line index tool's JSON output says nothing about problems in the input data, such as an estimated genotypic correlation beyond 1. Scripts need those data-check failures as a structured list in the result, naming the failed check and giving its sentence, so they can react without parsing warning text.

ResultJson already turns message boxes into a JSON array of objects with "title" and "text". The tests now expect a top-level "dataChecks" key next to "messages" and "trial". Each entry carries a "check" value that can be compared across runs, for example "G-correlation". I want a sibling helper that takes the DataProblem list and writes each problem as an object with "check" and "text", mirroring messages(). Keeping the check id separate from the sentence matters. The trial's sentence names its traits, while the grid run's sentence probably does not, so tests compare only the ids.

The helper needs the DataProblem header included and a declaration in ResultJson.h. IndexCommand has to run the data checks and put this array into the root object. An empty problem list should still produce an empty array, so the key is always present. Tests should pin down the key set and a single "G-correlation" entry.